The integer column types are described in two places that must agree but are kept apart. The binary-stream reader has its own switch that picks the buffer width for TINY, SHORT, LONG, INT24, LONGLONG and YEAR. The column-rule code has another switch that picks the value type. Adding or changing an integer type means editing both, and a mismatch would go unnoticed. The project also keeps its own copies of the MySQL column flag constants next to the client library's. I want one description of each integer type, used by both sides, and the library's flag names used everywhere.

Today the reader in open_binary lists the six integer types in a switch and sets the kind to int64 or uint64 from the unsigned flag. A file-local helper, integer_buffer_type, maps the type to the buffer width: TINY to TINY, SHORT and YEAR to SHORT, LONG and INT24 to LONG, and everything else to LONGLONG. That helper is called three times: in bind_buffers, in signed_integer and in unsigned_integer. Each time it recomputes the width from c.type. Meanwhile sql_column_rule_for has its own cases for the same types, with its own quirks. INT24 is always VT_I4. YEAR isn't among its removed cases at all, so its rule probably comes from elsewhere in that function and needs a look. The two lists can drift apart.

I'll put a small table in the types module. Each entry gives the column type, the buffer type, the signed value type and the unsigned value type. A lookup returns the entry, or null for any type that isn't an integer. The table has to keep today's behaviour. INT24 gets VT_I4 for both signed and unsigned. YEAR reads into a SHORT buffer. I'm choosing to give YEAR VT_UI2 for both signed and unsigned, since YEAR is read unsigned. The rule code decides int_signed or int_unsigned from the chosen value type rather than from the flag, so INT24 UNSIGNED stays int_signed. In the reader, I'll look up the entry before the switch and store the buffer type on binary_column. bind_buffers and the two integer accessors can then read c.buffer_type directly, and the local helper goes away. The reader's kind still follows the unsigned flag, because the binary buffer is read by width and sign. A simple alternative would be to export integer_buffer_type and add a second helper for the value types. That keeps two lists, though, and the point is to have only one.

There are edge cases to watch. LONGLONG used to come from the helper's default branch, so the table needs an explicit entry for it. Any column that isn't an integer keeps buffer_type at MYSQL_TYPE_NULL. It never reaches the integer accessors, because they are only used when the kind is int64 or uint64.

Along the way I'll drop the sql_flag_* constants and use UNSIGNED_FLAG, ZEROFILL_FLAG, BINARY_FLAG, NOT_NULL_FLAG and AUTO_INCREMENT_FLAG from the client headers instead. That affects the recordset description, sub_kind, the decimal precision code and the tests. Any other users still need checking.

Tests should pin down a few things: the value type and cell kind for each integer type, signed and unsigned, including INT24 UNSIGNED as VT_I4 and the value type YEAR now gets. They should also cover binary reads of TINY, SHORT, INT24 and YEAR, both signed and unsigned, so the stored buffer width still gives correct values. The existing binary-fit tests should keep passing with the library flag names.